Saving a hatch, associate or multiple-line style to its library file has side effects on the program's state. When the saved entry is the current one, the current name is reset to "??????". For an associate, the step also drops to 0, so a Place or Create that is under way loses its entry. Writing a file should only write. All current names and the function in progress should stay as they were.

Today each writer clears state after it succeeds. WriteHatchFile sets htCurrent to "??????" when it equals the entry written. WriteMultiLineFile does the same to mlCurrent. WriteAssociateFile also resets stepNo to 0 and clears assocCurrent. So saving the entry you are placing or creating cuts that function off mid-step. The header comment even documents this. I want the writers to change nothing in memory: current names, the function in progress and its step all stay. The existing rules stay too: the named rows are written in one atomic write, and NothingToSave is returned when no row carries the name. The header comments need rewording to match.

This comes with related changes elsewhere. The name-list fillers no longer make the last name current or reset the step. OpenFile for *.zkh no longer sets htCurrent, and for *.zka it starts the associate placement under the base name. I considered keeping the clear only when the entry is current, but that is exactly the case that breaks a Place under way, so removing it is simpler and consistent. The writer test should loop over every library with "b" and then "a" current and stepNo 1. Before each write it should erase the file, then check the byte count, that the current name is unchanged, and that stepNo is still 1. The older tests that expected "??????" or step 0 must lose those expectations.